The ticket list test checks what a screen reader announces for the grid by walking the accessibility tree of the grid view. This makes the test depend on QAccessible setup and on how the view builds its accessible children. It also picks the first non-empty child, which is fragile, and it finds the card only by searching the whole spoken list. The check should assert the header and card announcements directly from the model's accessible text and description roles, targeting the header row and the specific ticket's row.

Right now the test gets the TicketGridView through gridOf(list) and queries its QAccessibleInterface. It loops over the children and collects "name | description" for each child that has a non-empty name. It then expects the first entry to start with "Tickets en cours, 3 tickets | " and the whole list to contain the "Premier" card's line. That pulls in QAccessible and core/configuration.h only for this. It also ties the assertion to how the accessibility bridge maps view children, rather than to the data the cells actually read.

The grid's cells read Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole from the model. So the meaningful contract lives in the model, and I can check it there. I'll write a small lambda, heard(row), that joins those two roles with " | " in the same way. Then I check that heard(0) starts with the header prefix. For the card I use an exact QCOMPARE on the row returned by rowOfTicket(model, 1), which is stricter than a contains over all children and gives a clear failure message. The model's flags already show row 0 as the unselectable header, so indexing row 0 directly is sound.

Testing through a real accessibility interface would cover the bridge too. But it needs the accessibility plumbing active and gains little over the roles the cells forward. Once this is done, the QAccessible include and the configuration include have no users here and can go. The grid lookup and the comment that pointed to keyboardAndMouse_openTheDetail also become unnecessary. The test should still pin the exact card text, including the "N/A" priority and the date format.